Settings use opaque names such as gsZl, sxIni, dsIni, bsIni and iniSerchDay. The edition setting is also a bare int that callers must remember to check with IsEdition. The settings and edition choice should read clearly, and an invalid edition number should not be usable by accident.

Today OfferSampleHistory reads state_.settings().gsZl as an int and compares it with the int from EditionNamedBy through IsEdition. If the sample's name selects an edition and none is chosen, it switches to that edition. If the import then fails and the setting has moved, it switches back. Nothing stops a caller from indexing Editions() with an unchecked number. There are also out-of-range numbers that still carry meaning: the default and 568 pick the three-digit sequence, other numbers such as 8 or 557 do not. So the stored number has to survive intact.

I am replacing the int with an EditionChoice. It keeps the stored number and exposes index() as an optional, so "is this an edition" and "which one" become the same question. This is better than mapping everything outside 0..7 to a single value, which would lose the 568 case. Here I test chosen.index() and named.index() and compare choices with !=. ChangeEdition has to take EditionChoice and write its text through SettingText. The settings fields also get readable names, edition and keptDays among them. Tests should check that EditionNamedBy returns stored 556 for names that match no edition, and the three-digit cases.